When the host bypasses the plugin, the transport handed to the bridge stops updating, so a connected client loses tempo and position sync. While bypassed, the transport should keep following the host, including hosts that report the bar start oddly or give no position. Meanwhile the send and meter should stay still, and the audio thread must remain real-time clean.

Right now only processBlock reads the play head and calls bridge.setTransport, passing the host's getPpqPositionOfLastBarStart as-is. When the host bypasses us, JUCE's default processBlockBypassed runs instead, and the bridge never hears about the block. I'll move the transport capture into a helper that both paths share. The bypassed override calls the helper, then hands off to the framework's pass-through, so the send, its ramp and the meter don't move. I'd rather keep capture out of the send logic than run processBlock with the output muted, because that would advance the ramp and fill the meter. Some hosts report the current position as the bar start. A judge object will decide the real bar start and gets reset in prepareToPlay. When the host gives no position, the helper still calls bridge.noteBlock.

Test side: the realtime-safety test will run processBlockBypassed under AudioThreadGuard over 300 blocks with a client connected. Up to i = 99 the bar start is consistent, after that it equals the ppq, and every hundredth block has no position. No counted allocations, locks or system calls should occur. getReadySamples should stay 0, proving bypass sends no audio. The benchmark must now call juce::AudioProcessor::processBlockBypassed by its qualified name, and the threading comment in the header needs updating.